Item text in the rich-text item list is kept as one std::string per entry, and callers get mutable references straight into that storage. We want the list to own its text storage privately and hand out read-only views, so the representation can change. Every caller, including this RTF table code, must keep compiling and behave exactly as before.

The item list's text accessor now returns a std::string_view instead of a const std::string&. The mutable reference accessor ItemTextRef goes away, and SetItemText, AppendItemText, AddItem and InsertItem take string views. In this file, MoveItems passes Source.GetItemText(i) into Target.AddItem. End builds the LooseItems pair from Cell->GetItemText(i). Both need a real std::string, and a view points into the source entry's storage. Each loop ends by calling Items->DeleteRange on the source, and that frees the storage the view points at. So I make an owned copy with std::string(...) at each call. I don't want to change Target.AddItem or the LooseItems element type to take a view, because those would also need a look elsewhere.

The copy happens before DeleteRange runs, so the views are never read after the text is freed. Tests should check two things: text moved by MoveItems arrives intact in the target, and loose cell items from End keep their text after the cells are cleared.